Objects can only be loaded from a file path today. Callers that already hold LWO2 or LWOB bytes in memory, such as embedded assets or network data, must write a temporary file first. They want to load directly from a memory buffer, with the same reading and post-processing as a file load.

Right now Lwo2Reader::Read(const char* path) opens a ChunkReader on the file. If the open fails it records failedPath and sets ERR_FILE_OPEN. Otherwise it goes straight on to parse the FORM header and the chunks from that same reader. The parsing never depends on the path. So I split it: the path overload opens the file and hands the reader to a new Read(ChunkReader&), which resets db_->error and does the actual parse. ReadLwo2Memory then builds a ChunkReader over the bytes with OpenMemory and calls the same method. Both sources share one parser, so I am not duplicating the chunk logic. The header says the memory forms read a copy of the bytes. Whether OpenMemory really copies still needs a look.

Around this, Load's post-processing loop moves out into PostProcess so LoadObjectFromMemory can reuse it. The LWOB memory reader gets a weak fallback that returns ERR_UNKNOWN_TYPE until that reader has its own. Tests should check that an LWO2 loaded from a buffer gives the same layers and data as the same file loaded by path. They should also check that a truncated or empty buffer returns an error instead of reading past the end.